The native-messaging end-to-end tests only build and pass on Linux. They include unistd.h unconditionally and hand the core a temporary home through the HOME variable. They also compare a secret path that is built from a raw filesystem path against what the host reports inside JSON. The Chromium test also assumes /usr/bin/chromium. A Windows build of the test suite, run under wine, needs these tests to compile and to check the same behaviour there. Scenarios that cannot be driven on that platform should be skipped with a clear reason instead of failing.

Right now the test file includes unistd.h unconditionally. Each case builds the child environment with a literal "HOME" entry pointing at a TempDir. The expected secret path is `(home.path() / ".corvane" / "corvane.shared.json").string()`. The Chromium test goes straight to /usr/bin/chromium and drives a real browser. On a Windows build several of these break. unistd.h is not available there. The core probably looks for its home in a different variable, so setting HOME would not redirect it. The plain `.string()` of a path is neither the form the host prints nor JSON-escaped, because backslashes in a Windows path come out doubled when the host embeds the path in a JSON reply.

I'll guard the unistd.h include with `#ifndef _WIN32` and pull in the shared portability header the other e2e tests now use. That header provides `kHomeVar` for the right home variable and `Text` for a path's textual form. It also provides `JsonInner`, which quotes a string the way base::AppendQuoted does and strips the outer quotes. Building the expected secretPath as `JsonInner(Text(...))` lets one expression match the host's output on both platforms. On Linux the result should be unchanged, since such a path has nothing that needs escaping. I prefer this to special-casing separators in the test, because it reuses the same quoting routine the product relies on. The installer and core-command tests take the same approach.

For the Chromium test, there is no Windows Chromium to run under wine. Trying to emulate one isn't worth it, so on _WIN32 the whole body becomes a GTEST_SKIP with that reason. The Linux body stays inside the `#else` branch untouched. Wrapping the entire body also keeps POSIX-only code in it from having to compile on Windows. Only the closing `#endif` before the brace needs care.

What the tests should still pin down: the exit codes and replies from FramesActionsAndEnds with secrets from the environment or from the file. The secret path in the messages must match exactly on both platforms. The verify-skew test must use the portable home variable too, otherwise the host would read the real user's secret file. The helpers themselves belong in the shared support file, which still needs a look to make sure its Windows branch builds cleanly.